Turning a HEIC or AVIF picture by rewriting its orientation properties is not yet reliable. Some files come out displayed at the wrong size or wrongly turned in libheif-based readers. This happens with files that list their rotation before their size property, as libheif 1.15 writes them. Turning such a picture must give exactly the original pixels, turned, for both the main image and its embedded thumbnail. Nothing may be re-encoded. The turn must also be journaled and undoable like a JPEG turn, keeping the file's modification time and restoring its exact bytes on undo.

Right now, when I rebuild an item's property associations in TurnHeif, I drop the existing transforms. The new irot/imir go where the first transform used to be, or last if there was none. That keeps the original ordering, but libheif reads descriptive properties, ispe above all, in order. A file written by libheif 1.15 lists an irot before the ispe, and the ispe there records the size after the turn, because that is how libheif reads it back. Once I rebuild the transforms, the position I keep no longer matches what the ispe means. A reader may then take the ispe as pre-transform, or apply it against the wrong dimensions.

So the simpler rule is to always put the transforms last, rotation before mirror. Every descriptive property then comes first and describes the coded image. The leftover case is the ispe that followed an odd number of quarter turns. I walk each turned item's associations in order and add up the low two bits of each irot's angle byte, reading it only when the property is larger than 8 bytes. When I reach an ispe while that count is odd, its width and height must be swapped. I do this on the copied ipco entry by rotating the last eight bytes. I only do it if the box is exactly 20 bytes and this single association is its only user across all items. If another item shares it, swapping would corrupt that item, so I refuse with Fault::Unsupported. Rewriting shared properties into new ones seems like more risk than it's worth.

Tests should decode the turned HEIC and AVIF files through our own reader. For several starting orientations and each turn, they should check the pixels equal the original turned and the embedded thumbnail matches too. The lossy-format refusal test should no longer list heif/avif boxes as unturnable. A folder-level test should turn a HEIC, check mtime is kept, and undo it back to identical bytes.